Several of the Licitacon item and lote export statements each spell out the same "A union B union C" join of their three branches by hand. Some also keep their own copy of the homologated-share SQL. Any change to that assembly has to be repeated in every file, and the copies can drift apart. One shared definition is wanted.

Right now ItemPropFile::statement builds its SQL as "select * from (" followed by branch(m_run, Branch::A), " union ", branch B, " union ", branch C. After that come the ") TB order by 3, 2, 1, " clause and the whole-number ordering on NR_LOTE and NR_ITEM. LotePropFile, ItemFile and LoteFile repeat the same three-branch concatenation. ItemFile and LoteFile also each keep an identical local homologated() switch.

I'm putting a static unionOfBranches on LicitaconTenderItems. It takes a std::function from Branch to QString, so each file passes a lambda that captures this and calls its own file-local branch with m_run. A plain branch-list helper would still leave every caller doing the joining. The ordering clause and the surrounding text stay exactly as they are, so the generated SQL should come out byte-identical. The header needs <functional>. The homologated switch moves into the same class as homologatedShare. A test should compare each statement's SQL string before and after the change.